Partial downloads that are abandoned stay in the temporary download folder forever. Stale partial files should be cleaned up, but only those: partials for downloads that will still go on, and anything else in that folder, must stay. Partials also must never end up in the runtime folder.

Right now `HttpSelvoClient::temporaryPathForDownload` does two jobs at once. It picks the folder, which is `m_config.temporaryFolder` or, if that is empty, a private folder under the cache home rather than the runtime folder. It checks that folder and tightens it to 0700 when any group or other bits are set, returning an empty string on any failure. Then it builds a file name from the destination and the file id. A cleanup pass needs that same folder without a file name, and today the only way to get it is inside the path function.

I'll move the folder part into its own const method that returns the folder or an empty string. The path function then calls it and bails out with an empty string when the result is empty, so its behaviour stays the same. The other option, working the folder out again in the download manager, risks the two drifting apart. The cleanup has to scan exactly the folder the client writes into, and the client should stay the single source of truth. One edge case: the folder method still creates and chmods the folder as a side effect, so its callers must treat an empty result as "nothing to clean".

Tests should pin down that the client's folder equals what the download manager computes for a Vorlen path. Another test should set up a Vorlen folder on a memory-backed file system with `XDG_RUNTIME_DIR` pointing there, and check that the partial-download folder still lands under the cache home. Finally, an old partial file for a download that is still pending must survive the cleanup, while truly stale ones are removed.